When the player takes the win at the end of a free-spin series, the reels switch straight back to the normal strips. The symbols of the last free spin are no longer shown while its winning lines keep flashing. The reels should keep showing the last free spin on its free strips until the next paid spin restores the normal ones. This should hold through viewing paylines and returning to the game.

Today takewin makes reel(1..5) visible and hides reelfree(2..4) right after stopping tmrlineflash. That swaps the strips before the series is really over on screen, so the flashing lines of the last free spin land on the wrong symbols. returntogame also forces reel(2..5) visible, and viewpaylines hides reel(2..5). Together these ignore which strip set a reel window was holding. A paid spin probably already restores the normal strips, and the updated test checks that after bet(1), so the strip choice can be left to the spin code. I'll drop these forced toggles instead of adding bookkeeping in each screen. Each reel window then keeps its own state.

One edge case is returntogame while a total is still waiting. In that case reel3 must stay hidden and reel3free shown, and reel5 stays shown either way. The test fixture has to start with reel3 hidden, because the series ran on free strips. Tests should pin down three things: the free strips after takewin, the normal strips after the next paid spin, and the strips kept across the payline view.